The simulated calculator takes its command line too loosely, and tests that drive it can go wrong without anyone noticing. A number like "--noise abc" quietly becomes 0. A bad --answer byte becomes 0. A misspelt --vanish phase is accepted and never fires. A missing value or missing role prints only the usage text, with nothing saying what was wrong. --help counts as a failure. A log or report file that cannot be opened is silently skipped.

Every bad argument should be refused with a message that names the problem. --help should succeed. The usage text should list mid-data as a receiving --vanish phase.

Today Parse returns a bool, and every kind of trouble comes back as false. main then prints kUsage to stderr and exits 2. That includes --help and -h, so asking for help looks like a usage error to any script. Numeric options go through the number lambda, which calls std::atoi. atoi cannot report failure, so "--piece-gap 1O" or "--data-cut x" turns into 0 or a truncated value, and the simulator runs a different scenario from the one the test meant. --answer uses strtol with no end pointer, so its garbage is just as silent. --vanish copies whatever string it is given into both the send and receive options, so a typo means the line never vanishes.

Beyond parsing, main opens the log and report files with fopen. A failure there gives a null FILE* that is passed on as if no log had been asked for. A test that then reads the log or report finds nothing, and the real cause is hidden.

I want three outcomes from Parse instead of two: Ok, Help and Wrong. Help prints the usage to stdout and exits 0. Wrong prints it to stderr and exits 2. I'll check each number with strtol and an end pointer. The text must be non-empty, fully used, free of errno overflow, and inside int range, and a failure names the option and the text. The --answer byte gets the same treatment in base 16 within 0 to 0xFF, with "none" still meaning -1. --vanish is checked against the known phases: request, header, data, ready, answer, ack. A missing value, an unknown option and a missing role each get their own message before the usage text. Inside the loop I'll set one ok flag per branch and return once at the end, rather than repeating the early return in every branch.

I'm keeping the hand-written loop rather than moving to getopt. The options are all long apart from -h, their meanings are specific to this tool, and the loop is already simple; what's missing is checking, not structure. A small helper will open each output file and complain when it can't. main returns 2 if a path was given but the file did not open.

Some edge cases matter. Negative numbers stay allowed, since the range check is against INT_MIN and INT_MAX. Whether each option should take a negative value is a separate question that I'm leaving alone. In base 16, strtol accepts a "0x" prefix, which is harmless. A negative hex value is refused by the n < 0 check. The phase list includes "data", and data serves both roles, so the usage text should now also name mid-data among the receiving phases. I should confirm that the receiving side really handles that phase, probably in the receive code. On a bad --vanish, receive.vanish still gets the bad value, but Parse returns Wrong right away, so it is never used.

Tests should pin down each outcome. --help exits 0 with the usage on stdout. A non-numeric, empty or out-of-range number exits 2, and stderr names the option. A bad --answer byte is refused, while "none" and "06" are accepted. An unknown --vanish phase is refused, and each listed phase is accepted. An option with no value, and a run with no role, each exit 2 with a message. A --log or --report path in a directory that does not exist makes the simulator exit 2 before it touches the line.